When the pet sits (not walking), the body's dark outline runs straight across the haunch, so the haunch looks like a separate blob pasted on the body. The sitting pet should read as one continuous furry shape, with no stray ink line through the haunch.

drawBody fills the body ellipse with furFill and then strokes it with fillOutlined using kInk and kOutline. The haunch overlaps the body, so the body's stroke is visible across the haunch area. Redrawing the whole haunch afterwards with its own outline would bring that outline back, and reordering the drawing might upset how the haunch's own outline sits against the body. It is simpler to paint the haunch's fur again straight after the body, as an ellipse inset by kInk / 2 from r.haunchRx and r.haunchRy. That covers the body's line inside the haunch and stays clear of the haunch's own ink. I fill with furFill over the haunch's vertical span and pass p.singed so the patch matches the body's tint.

This only applies when p.walking is false. Walking poses probably place the haunch differently, so I leave them alone. The patch goes in before the cream chest fill so the chest still sits on top. A visual check should confirm that a sitting pose shows no body line across the haunch while the haunch keeps its own outline. It should also cover the singed pose, so no seam shows where the patch meets the body's fur gradient.